Writes to a device are now preceded by a backup of the words they will change. Our benchmark only times the largest configuration write on its own against the paced simulator: the copper thermometer of W100 = 1.428 on a table-loading model, 96 words at 4800 baud. So we cannot see how much the backup adds. I want a second measurement of that same write with its backup in front, set beside the wire time of the write alone, so the cost a user now pays is plain. The run must not touch the user's real backups.

The benchmark today builds the copper record, computes the device range words and takes the loading configuration words. It works out the wire time those words need: a request and a reply per word, frame size times bits per byte, at kBaud. It then times WriteConfiguration against a simulator paced to that speed and reports how far the mean lies above the wire time. That gave a fair picture while a write was just its words. WriteConfiguration now takes the backup that guards it, and the command line wraps every write in a DeviceBackup built from the session's BackupSettings. The reads the backup makes before the write land on the same slow line and go unmeasured. The existing benchmark's call probably needs a look as well, to see what guard it now passes.

I want a sibling benchmark rather than a change to the existing one. The bare figure stays comparable to what we had, and the new one sits next to it. I set up the link exactly as before, with a silent reporter, no connection view, the simulator's path as the port and the speed at kBaud. For the store I don't want the default BackupStore, because that would write into the user's own backup folder. I make a small temporary-folder holder instead. It creates a unique directory under the system temporary path with mkdtemp, hands its path to BackupStore, and removes it all on destruction. The BackupSettings carry kDastra as the model and the simulator's path as the port, much as DeviceSession::Backups fills them from the options. I still need to check that the settings' default leaves the backup switched on; otherwise this would only time the write again.

Inside the loop I build a fresh DeviceBackup each iteration before the clock starts. Every run then backs up from scratch, and the construction stays out of the timing. Only WriteConfiguration with that backup is timed. Anything other than kDone skips the benchmark with an error, so a stopped or refused write cannot pass for a fast one. I keep UseRealTime, milliseconds and three iterations as before, since each run takes real line time.

For the counters I divide by the wire time of the write alone, not by write plus backup reads. The ratio against the write the user asked for is the honest overhead they feel. Beside it I report the word count, the number of backup reads from BackupAddresses over the same words, the write wire time and the mean. A reader can then tell whether the excess is explained by those reads or by something slower.

What the measurement pins down is that the full write, with the backup that precedes it, completes with kDone on the paced simulator. It also records how many reads the backup adds for the 96-word case and the multiple of the bare write's wire time the whole operation costs. Nothing is left behind in the temporary directory or in the user's backups.